Deciding which user row a name and password sign in as happens entirely inside CheckUser's pass over the Users recordset. That rule cannot be reused on another set of user rows or tested without a live database. It should be available on its own, and sign-in must behave exactly as it does now.

Today CheckUser opens Users ordered by Ime, ID and walks it. For each row it reads Ime and Password and asks canSignIn. If the typed name is not blank and equals the row's name, it sets nameWithPassword or nameWithoutPassword, which feed the later messages. Rows that cannot sign in are skipped. Otherwise a row whose password and name both match sets result to its Vid and sets gLoginOK. Because of the ordering, the last matching row read wins for equal names. The matching is tangled with the recordset cursor, so nothing else can apply it. A restore check on another set of user rows would probably want it.

I will keep the name flags in the loop, since they do not depend on the typed password. I will collect each row's name, password and Vid into a small row value. Then one function takes the rows, the name and the password and returns the Vid, setting gLoginOK through a pointer. It has to keep the current semantics. A blank name or password never signs in, whatever the table holds. The last matching row still wins. I am not sure how the old loop's effect on gLoginOK should carry over when nothing matches, so that needs a check. The empty-table branch stays as it is. Tests should call the function directly: duplicate names where only the later row matches, a stored empty password against empty input, a wrong password, and an empty row list.